On a caption face, such as a text button or a name plate, the face brightens under the pointer as much as any other body does. That washes out the light caption ink exactly when the user points at it. The face should lighten only a little there, since its glow already shows the hover. The caption must stay readable in every state.

Material has a Gloss field, described as the share of the usual gloss the body shows, and CaptionFace already turns that down so a light caption stands out. Nothing in the material scales the lightening under the pointer, so a caption face probably brightens fully on hover and loses contrast with its ink. A separate hover field would give two knobs that caption faces always set together. So I'm widening the meaning of the one field and renaming it Sheen: the share of the usual gloss and of the hover lightening. The default stays 1.0f, so other materials look the same.

Every use of Gloss has to move to Sheen, along with the hover shading that has to start multiplying by it. CaptionFace's comment should say the face is lit only a little under the pointer because its glow signals that. A test should check that the default materials hover exactly as before. It should also check that a CaptionFace face lightens less under the pointer than its base material does.